During a page change of the onboarding stage, the discovery ripples and the room chips fade out while following the gliding mark. They should instead stay where the page being shown puts them. On the music page the flying note is painted on top of the mark when it should pass under it. The hot-key button's caps should light up exactly like the kit's key cap. The midway drawings of page changes are saved but never checked. I want the stage drawn correctly and tests that pin all of this down, so regressions show up as failures and not only in pictures.

Right now `paintRipples` centres the ripples on `f.layout.markCentre` and sizes them from `markSide(0)`. `paintChips` places each chip with `chipCentre(i, f.size, f.layout.markCentre.y())`. Both are tied to the mark as it moves. When a page change starts, ripples and chips fade out, but they also slide along with the mark towards the new page's position. That looks like the old decoration being dragged off. The fix is to draw them for `page_`. The ripples sit at the stage's horizontal middle, at the height of `markCentre(page_, f.size)`, with that page's `markSide`. The chips sit on their ellipse around that same height. I considered interpolating between the old and new positions, but the fade is short and the thing the user should read is "this belongs to the page now shown", so a fixed place is simpler and clearer.

The note is drawn after the mark in `paintEvent`, so where it reaches the mark's middle it covers the light dot. Swapping the order so `paintNote` comes before `paintMark` makes it pass under. The apps in front of the orbit are still painted afterwards, so they keep passing over everything.

On the test side I first need a `drawStage` helper that renders at ratio 2 using `stage.size()` instead of a hard-coded 360×150. `PageChangesDrawnMidway` should then assert something: the frame after differs from the one before, and each of the three midway frames differs from both ends and from its neighbour. For that to mean anything the pages must be still, so I turn on reduce motion. Then only the change itself moves the picture. A `SCOPED_TRACE` on the page number tells me which transition failed.

For ripples and chips I use a darkness-weighted ink centre over an area, with a threshold above the ground colour taken from the corner pixel. For ripples I go to page 3 and wait 175 ms. I assert that ripples are still above 0.3 and that the mark has moved left of 170, so the test can only pass if ripples and mark have parted. Then I expect the ink in the top 45 points to centre within 3 of x = 180. For chips I add a room, settle on page 0, switch to page 2 and wait 120 ms. I require chips above 0.5 and the mark below y = 33, then expect the text ink near the first chip's centre to sit within 5 of `chipCentre(0, size, 13).y()`. The guarding asserts matter: without them a timing change could make the test pass trivially.

For the note I need the moment it lies on the dot and is still clearly visible. I step forward in 5 ms increments for up to a minute. At each step I build a `SourceOrbit` for that time and accept only note progress between 0.88 and 0.92. I compute the note's position from the orbit angle and radii, and stop when it is within 3.5 of the mark centre. I advance the clock there and check that the predicted position still matches. The pixel at that spot should then have lightness above 200, which is the dot and not the green icon. Stepping avoids guessing the orbit's period.

For the caps, I compare the button's per-cap fill against a `KeyCap` highlighted at the same moment. At 60 ms the fill should be above rest, below 0.18, and equal to the kit's value. At 260 ms it should be fully lit, and it should return on leave in the same way. This likely needs the button to expose its cap fill, and its animation should match the kit's duration and easing, which I still have to check in the button code.